In the open-order list, orders fetched from the platform after a restart stay under key -1, so the list and the new-order alert follow map keys and not order age. Fetched orders can appear below older loaded ones, and alerts go out of age order. The newest orders should be on top and the oldest unseen order alerted first, whatever key each record sits under.

The delivery list walks the OrderMap from rbegin, and the alert timer walks it from begin. Both take the multimap key as the order's age. A fetched order keeps key -1 even after it is stored and has a real order_id, so all of them sort before every loaded order. I don't want to re-key records in the map, because the fetch thread and the DAO probably depend on the -1 key. Instead I'll declare a helper in the record header that returns raw pointers, oldest first. Stored orders go first, by order_id. Then come the orders still waiting for their insert (db_insert_pending set, or order_id < 0), kept in fetch order.

A stable sort keeps the records of one order in map order, which for a loaded order is its delivery rows from the newest. It also keeps waiting orders in fetch order. Null entries are skipped. Both screens use the helper, so the list reverses it and the timer walks it forward. A test should pin down the mixed-key ordering, the stored-but-pending case, a null hole, and an empty map.